When a label's code is too wide, the sheet's problem list gives the wrong available room: the "the label has … mm" figure comes from a guess, not from the space the label really leaves for the code. The message should give the real figures so that users can trust it and fix their entries or layout.

Right now `LabelSheet::problems()` works out the available size by itself. It uses `p.symbolRect.size()` when a symbol was placed. Otherwise, which is probably the usual case for a code that is too large, it falls back to the label width minus 2 and half the label height. `plan()` decides whether the code fits against its own `codeArea`, so the number in the message can differ from the one the decision used. I could copy `plan()`'s geometry into `problems()`, but the two would drift apart again. Instead I'll have `plan()` record `codeArea` in `LabelPlan`, and `problems()` will read it from there and pass it to `tooLarge`.

One edge case needs a look. `plan()` returns early before `codeArea` is set, and there `codeArea` stays null. That should not matter as long as those paths never produce a "too large" note. The existing test only checked the start of the message, which is why it missed the bad width. I'll pin the whole sentence instead: 40 characters give 495 modules with quiet zones, at 0.254 mm each that is 125.7 mm, against the 36 mm the label has. A comment will explain the arithmetic. The test still checks that there is exactly one problem and that no symbol is drawn.